Before an Add, the window can only ask one yes/no question: whether a bind should take over a key that already does something. Some of the questions before an Add need a third answer, Cancel, beside Yes and No. Warnings from the binds window appear over the main window, not over the binds window. The binds window's list also does not keep up with the game's start files as they change. Questions and warnings should show over the window they concern, and the list should stay current.

Today MainWindow::setAsker takes a std::function that gets a question string and returns bool. The constructor wraps QMessageBox::question with a fixed "Replace it?" tail. GamePanel now asks several planned questions before an Add, and some of them allow Cancel. So the window should take GamePanel's own Asker type instead of keeping a separate signature. That means including gamepanel.h in place of the forward declaration, because the nested typedef needs the full class. The default asker maps Yes, No and Cancel to binds::Answer. It shows Cancel only when question.hasCancel is set, and it changes the default button to match.

m_reporter is currently set in the initializer list to a warning parented to `this`. As a result, problems raised by BindsWindow show over the main window. I am adding reportOver(QWidget*, message). When no reporter is set, it falls back to a message box over the given window, and report() calls it with `this`. The binds window's problem signal then reports over m_bindsWindow. An empty m_reporter therefore means "use a message box", and tests that set their own reporter still catch every message. I am also keeping an m_bindsFollows connection so the binds window follows the panel it lists, and reconnecting it when the window switches panels. Tests should check that the Cancel answer comes through and that a reporter set by a test still receives binds-window problems.